Writing the IVU RT files with a company code of five digits, such as 10000, should not produce a set whose records cannot hold that code, since the regional layout allows the company field at most 4 digits. The write should be refused before anything lands in the output folder. The refusal should name RT_PROTO.TXT, line 1, and the chosen company, and should tell the user to pick a company whose code has at most 4 digits.

WriteIvuRtFiles takes the company as a plain int, and every record carries it. Nothing checks it against the layout's "azienda" field before the folder is touched. Recovery of an earlier cut-short export also runs before any check. So a code like 10000 only shows up as a problem, if at all, while records are being built. I want to refuse it first, the same way the exports do. The simplest reliable test of "fits" is to build an ExportRecord on ProtocolLayout(), put the company in the "azienda" field with Number, and ask HasMisfit. That reuses the layout's own limit and MisfitText's wording, so I don't hard-code a second digit limit that could drift from the layout.

On a misfit I return through Stopped, naming the first file. The message joins the misfit text with a line saying no file was written.

The test should use the ivu_bitfeld set with company 10000. It should pin the whole message text, including the trailing stop notice, check that w.ok is false, and check that the output folder listing stays empty.